Several modeless windows each carry their own identical copy of "run a procedure, then refresh this window, then refresh every other open window." The duplication invites drift. One window also needs an extra step after the others refresh. The behaviour should live in one shared place that every window uses the same way.

Today AdjMarkersWindow, CompareDataWindow, AmpTestWindow, SigGenWindow, SaveMeasWindow, LoadMeasWindow and SetupWindow each define a Run that does the same three things. It calls the procedure, calls its own Refresh, then calls session_.host.RefreshWindows(). SetupWindow also calls context_.syncMainWindow afterwards when that is set. I want a ProcedureRunner base that holds the host and owns Run. Each window inherits from it alongside QDialog and marks its Refresh as an override. SetupWindow keeps its extra step by overriding a hook, AfterOtherWindows, which runs after the other windows refresh. I prefer this to a free helper that takes a callback, because Refresh is already a per-window member and AmpTestWindow already declares it pure virtual.

There are some things to watch. AmpTestWindow's Refresh stays abstract, now written as override = 0. Its comment on Busy refers to Run, and that name still resolves through the base. Constructors must initialise ProcedureRunner from session.host, or from context.session.host in SetupWindow's case. Tests should check that the order stays the same: the procedure, then the window's own refresh, then the other windows, then SetupWindow's main-window sync.